When the plug-in is prepared for one-sample blocks, the binaural renderer outputs silence. That is valid host behaviour, and hosts using it get nothing audible. The whole sound path should render audio at every prepared block size, including one sample, with the reported latency.

Today the allocation test in this file skips its loudness check when `prepared` is 1. The comment calls silence at one-sample blocks the patch's own fault, reported. The reason is that the HRIR engine refuses to render when Q is below 2: it hops by Q/2, and a hop of zero cannot advance. In the engine I plan to frame at F = max(Q, 2) with a hop of F/2. A one-sample block then becomes a single hop of a two-sample frame whose window is (0, 1), so its whole result is due at once. That gives a latency of floor(Q/2), which is zero for Q = 1. I prefer this to making hosts avoid one-sample blocks, because a host is free to choose any size.

Once the engine renders at Q = 1, this test should assert `loudest > 0` at every prepared size with no exception, and the excuse in the comment goes. A zero block size still renders nothing. Elsewhere, tests should check that blocks of 1, 2 and 4 convolve half a block late, rounded down. They should also check that the full path at one- and two-sample blocks matches 64-sample blocks once the reported latency is taken into account.